Querying DBA_EXTENTS or USER_EXTENTS gives nothing today, because the dictionary has no extent views. Tools and scripts that inspect how a table's storage is laid out expect these Oracle-style views to exist. Both views should be queryable and list each table's extents.

Right now RegisterDictionaryFunctions registers a chain of SQLite scalar functions such as tabdb_numtext, and each one runs only while rc is still SQLITE_OK. FindDictionaryView tries a fixed sequence of lookups (cat::FindObjectView, FindPartitionView, cat::FindMoreView) before it falls into the generic ALL_/DBA_/USER_ family handling. No step knows about extents, so DBA_EXTENTS and USER_EXTENTS get no dedicated view. I'll put the extent logic in its own unit in cat, with tabdb_extents(phys) and FindExtentView, and not expand FindMoreView. That keeps things consistent with how the other view groups are split up.

The new registration goes at the end of the rc chain, so a failure earlier on still short-circuits it. The lookup has to come before the family prefix parsing, because otherwise the generic path would catch those names. FindExtentView returns false for any other name, so other views are unaffected. Tests should cover a few things: both views resolve; USER_EXTENTS is scoped to the session's owner, probably; tabdb_extents is registered; and an unrelated name still falls through to the prefix handling.